Two test files each carry an identical copy of a helper that empties the program search path, so that the tool can only be found in the application folder. The duplication should go: both tests should use one shared helper, so that a fix or change happens in one place.

Today this test file and an invoice printing test each define their own NoToolOnPath class in an anonymous namespace. The constructor saves PATH with qgetenv and points PATH at an empty QTemporaryDir. The destructor puts the saved value back. The two copies match word for word, comment included. If one copy is fixed or extended and the other is not, the tests could quietly start disagreeing about how the tool is looked up.

I will move the class into a shared support header, probably support/printtools.h next to recordingdesktop.h and standintool.h, and include it in both files. Keeping it a small RAII class, not turning it into a free function, keeps PATH restored when a test fails early. The moved class must still sit somewhere both tests can reach it, keep the same name and behave the same way, so the call sites need no edits. The temporary directory has to live as long as the guard. Other uses of the class in the project still need a check. The existing tests that rely on it are enough to confirm nothing changed.